Several size constants are written as plain int multiplications and only afterwards stored as size_t. Static analysis and compiler warnings flag this as arithmetic that could overflow before it is widened. The wanted outcome is constants that are computed in size_t from the start, with the same values as before.

In this file, TLineReader::kBufferSize is 64 * 1024 and TOutput::kPiece is also 64 * 1024. Both are declared static constexpr size_t, but the multiplication itself happens in int, and only the result is converted. The values are small, so nothing overflows today. Still, analyzers warn about the pattern, since int arithmetic widened to a larger type is a classic source of silent overflow if the numbers ever grow. The same form appears in other constants such as kMaxSettingXMLDocumentBytes and kMaxSoapResponseBytes, so I am fixing those in the same pass.

I make the first operand size_t{64}, and the rest of the multiplication is then carried out in size_t. Braced initialization also rejects narrowing at compile time. A u suffix would only move the arithmetic to unsigned int, and an explicit cast after the product is exactly what the warning complains about. The values stay the same, so FBuffer's allocation and the piece size are unchanged. No new test is needed beyond confirming the build is warning-free, though a static_assert pinning each value would make sure it did not drift.